When the command-line tool encrypts or decrypts a file, a password character that has no Shift-JIS form is quietly turned into a placeholder. A password that is not valid UTF-8 is decoded loosely. The file then gets keyed with a password nobody typed, and the user may never be able to open it in the editor. The tool should refuse such passwords with exit status 2 and a message that mentions Shift-JIS. It should not touch the file. Separately, the tool has no way to show help or its version, and it should offer --help and --version on standard output.

Right now readPasswordFromStdin converts the typed line to Shift-JIS with Cp932Codec::fromUtf8 and passes no unmappable counter. Any character outside Shift-JIS comes out as the geta mark, and the result goes on to cipherCommand as though the user had typed it. The UTF-8 decoding inside fromUtf8 is also lax. It looks only at the lead byte's pattern and a length bound. It masks the following bytes without checking that they are continuations. It also accepts overlong forms, surrogates and values past U+10FFFF. So "\xC3(" or "\xC0\xAF" turns into some code point instead of being flagged, and a password made of raw Shift-JIS bytes like "\x82\xA0" can slip through as something else.

I want the check to live in cipherCommand, not in the stdin reader. That way every PasswordSource gets the same treatment, including the terminal path and the test sources. The reader goes back to returning the raw line. cipherCommand converts it with an unmappable counter and throws BadInput when the count is nonzero. That call comes after requireReadableFile and before any writing, so a missing file is still reported first. The error mentions Shift-JIS. I could reject bad UTF-8 with a separate validator, but that would mean two decoders that could disagree. It is better to make fromUtf8 itself strict: each byte that does not start a well-formed sequence becomes U+FFFD, which has no Shift-JIS form, and decoding moves on by one byte. Invalid input then adds to the same counter. I'll factor this into a nextUtf8 helper that checks continuation bytes, the minimum value for each length, surrogates and the 0x10FFFF ceiling. I'll also document the byte-by-byte counting in the header.

Edge cases for the codec tests: a stray 0xFF, a missing continuation, a sequence cut short at the end (two marks for "\xE3\x81"), an overlong slash, a surrogate, a value beyond U+10FFFF, well-formed あ, and an emoji that is well-formed but unmappable. Each case pins both the output bytes and the count. For the tool, every bad password has to give status 2 for both encrypt and decrypt, with empty stdout and "Shift-JIS" in stderr. The file must stay byte-identical, and no extra file may appear in the directory. A positive test confirms that 秘密 is keyed as 94 E9 96 A7, by checking the body at offset 44 against the XOR, and that it decrypts again.

While I'm in run, I'll add --help/-h and --version as single-argument commands that print to stdout and return 0. The help text explains exit status 2, including the new password rule. Any extra argument after --version still goes down the bad-input path, so that returns 2.